Every run of a deformable object keeps a full per-node copy of the two tangents, the metric's first differences dG and its inverse Ginv. Nothing a normal run outputs reads them past the row being worked on. This inflates memory per node on every object, even though only inspection of a detailed object needs these values stored. A run should store only what its outputs and the area sum need, and keep these quantities per node only on detailed objects. Results must stay the same whether or not an object is detailed.

Today the object constructor allocates, for every run, positions and velocities plus posNovo (15 arrays), the normal (3), and the distinct entries of G0, H0, B0, dG and Ginv (15). It also allocates the tangents (6) and sqrt(detG) (1). Runge-Kutta adds its increments on top. The detailed block from `detalhar` holds normalQuadrante, G, detG, B, S, christoffel and the stress and divergence terms, but not the tangents, dG or Ginv. So every run pays 12 per-node arrays for quantities the sweep uses only row by row.

The fix is to move `tangente`, `nos.dG` and `nos.Ginv` out of the base allocation and into the detailed block. That brings `kArraysBase` down to 15 + 3 + 9 + 1 and raises `kArraysDetalhes` by 6 + 6. The one per-node quantity a run still has to hold is `raizDetG`, because the area is a grid-order running sum that every stress term waits for. Splitting the metric pass so the area step computes only sqrt(detG) follows from that. The sweep then takes the full metric of each row again inside its own band, into thread buffers. I could instead keep the metric from the area pass in per-thread storage, but carrying it through memory probably costs more than recomputing a row's first differences and inverse metric.

When the object is not detailed, the moved pointers have to be null. The tangents are a 2×3 array, not a 4-slot array like the others, so they need their own nulling loop. `dG` and `Ginv` go into the existing loop that clears four slots per array, as `G` already does. In `detalhar` they are allocated with `b.simetrico`, like G. I put the tangents right after `normalQuadrante`, so the order follows the comment. Anything that reads these arrays on a non-detailed object would now dereference null. The sweep has to point its row views at its own buffers unless the object is detailed and the row is its own. Any other reader, such as a full-grid metric computation, needs a look and should call `detalhar` first.

The per-thread row buffers grow, because each thread now keeps two rows of metric terms alongside the stress terms. `kLinhasPorThread` goes from 256 to 280. That allowance has to stay at least as large as the sweep's `kLinhasBuffer`. I should check that arithmetic against the new per-row tensor count rather than trust the constant. The comment on `kArraysBase` also needs updating to drop dG, Ginv and the tangents.

A test should run the same scene with and without detailing and with both solvers, and require identical positions, velocities, normals and area. On a non-detailed object it should check that the tangent, dG and Ginv pointers are null. After `detalhar`, it should check that they are filled and agree with a direct computation from the positions. It should also cover band edges where a thread recomputes rows just outside its own band, so the buffer-versus-object choice is exercised there too.